The octree build benchmarks cover only well-behaved scenes such as bumpy spheres and floors. Nothing measures how the build behaves on geometry that is hard for it. Examples are a sea of small triangles mixed with a few huge ones that span the whole scene, or many degenerate needle-shaped triangles reaching across the scene. The bench helpers need to produce meshes like these, in a fixed box and from a fixed seed. That lets build time, references per triangle and peak memory be tracked on worst cases as well as typical ones.

The generator header has make_bumpy_sphere for closed, well-shaped meshes and make_random_rays for query rays. Both give typical input, so the octree build benchmark measures only the friendly case. What I want to see is how the build reacts when triangles straddle many cells. A few huge triangles spanning the box end up in nearly every node. Zero-area needles, whose two equal corners reach across the box, are long and thin, and their bounds are large even though they have no area. These are the cases that blow up the reference count or the memory. I am reporting both as counters next to the new build benchmark.

I am writing one function, make_adversarial_mesh(kind), and not two separate helpers, because the benchmark takes a single integer argument and can pass it straight through. It returns the same GeneratedMesh shape as the sphere generator. Kind 0 is 100,000 small triangles about one unit across plus 200 large ones whose corners fall anywhere in [0, 100]^3. Kind 1 is 10,000 small triangles plus 100,000 needles built as add(a, a, anywhere()). The rng is seeded with 5 + kind, so each kind is reproducible and the two kinds differ. Each triangle gets its own three positions rather than shared vertices, which keeps the add lambda trivial. Sharing does not matter for build stress.

On edge cases: small triangles near the box's faces can poke up to half a unit outside it. I still set bounds to exactly [0, 100]^3 because the field is only a nominal description, and the benchmark builds from the shapes themselves, not from these bounds. The needles have exactly zero area, so the build's handling of degenerate triangles has to cope with them. A benchmark run mainly needs to confirm the build finishes and the counters stay sane.